The histogram picture can only show raw counts on its y axis, so two samples of different sizes cannot be compared by eye, and the normal curve cannot be read as a density. Users want the y axis to offer percent of n or density as well as counts. The bars, the curve, the tick steps, the legend and the axis title should all follow the chosen scale. The picture in the window, the printout and the picture files should all stay the same drawing.

At present HistogramPicture builds bars that carry only their class bounds and a whole Count. The curve holds expected counts from NormalExpectedCount. CountStep never lets a tick step fall below one, and the painter labels the bars "counts" and the axis "count". The analysis state now has a Scale, so the geometry has to carry it through. Each bar also needs a Height in the axis's units, kept apart from Count, because the test and the totals still depend on whole counts. I'll convert counts with one small helper so bars, curve points and the peak all go through the same formula. Percent is count·100/n. Density is count/(n·class width), and a class with zero width (all values equal) falls back to count/n so it never divides by zero. The x range and width are then needed before the bars, so I compute them first from ClassBounds and stop deriving them from the bars.

The tick step has to drop below one for percent and density. Otherwise a density axis whose top is below one would get only a couple of ticks. So CountStep takes the least step as a parameter: one for counts, something smaller otherwise. The painter needs legend and axis names for each scale. While I'm changing those strings I'll route them through translate. The short "s.d." variant becomes its own translatable string, because replacing text inside a translated string would break.

The existing test, which checks that normal-sample bars meet the curve at their centres, should run for every scale. Its tolerance is a few counts, so I'll scale it by one count expressed in axis units and compare bar.Height rather than Count. The summed counts must still equal ValueCount. I'll also assert that there are more than three ticks, which catches a density axis left stuck at steps of one.